Writing numbers through the command-mark layer is slow: each data number goes below one byte at a time. Every byte carries the +1 carry handling, and each nibble costs a call further down. I want a way to hand a whole data number, and a one-byte command, to the layer in one step. The output must be byte for byte what the per-byte path writes today, because readers and stored streams depend on it.

Today CCommandMarkLayerWrite has PutNextByte, PutNextCommandByte and Flush. A data number is pushed byte by byte with a running carry that adds 1. A command at a number start becomes putBelow(0, true) followed by putBelow(c, last). When the layer below is the nibs layer and it sits at a number start (AtNumberStart), I can add the 1 myself and pass the whole number down. If the value is under 8 bytes, it becomes a uint64 plus one for PutGroups. Otherwise I increment the bytes in place, carrying through 0xFF runs and appending a 1 when every byte overflows, then call PutNumber. A one-byte command (last true) goes to PutCommand. I reset carry to 0 on this path.

An empty value counts as zero. In every other case I fall back to the per-byte loop: a number already begun, no nibs layer, or nibs part-way through a number. The vector is changed in place, so callers must pass a copy they can lose. A test should write random sequences both ways and require identical bytes. It should mix commands, FF runs, zero runs, odd nibble counts and numbers of 8 bytes or more.